Each frame, drawing the bottom and top layers walks every tile in the world list and tests each one for visibility. On a large map the cost of a frame grows with the map's size even though only a handful of tiles near the camera are ever on screen. Drawing should cost about the same whatever the map's size. What appears on screen, and the order it is drawn in, must not change.

Today DrawBottomLayer and DrawTopLayer loop over all of `list` and call IsVisible on each tile. The index of tile coordinates already exists for filing, so I can work out the few tile indices whose squares can overlap the view, which is the camera window widened by 200 on the low sides. That gives at most three columns by three rows. Then I look those up. The bounds need floor and ceiling division that stay correct for negative coordinates, and I clamp them to the 32-bit range so a far camera cannot overflow. Lookups come back in grid order, but drawing order must follow `list`, because a later tile covers an earlier one. So I stamp each tile with a making counter and sort the visible tiles by it. When the index is not complete, for example when tiles were made by hand, I fall back to the full walk. I also skip any index entry whose `listed_` flag is cleared.

A test should make tiles in a scrambled order across negative and positive indices. It should sweep cameras at and around tile edges, including -200, 0, 999 and 1000. For each camera, the indexed draw must match the full walk exactly, in the same order.